The preset test for adding flow presets with blank names and replacement does not build, so the test suite cannot compile. It should compile again while checking exactly the same thing: which task list the first preset ends up holding, depending on whether replacement happened.

In the loop over cases, the final assertion passes a conditional expression straight into EXPECT_EQ. One branch is std::vector<std::string>{"Optimize", "IR"}. Braces do not shield commas from the preprocessor; only parentheses do. So the comma between "Optimize" and "IR" splits the macro argument, EXPECT_EQ receives three arguments, and compilation fails. The "Energy" branch has no comma, which is why only the two-element literal causes trouble.

The smallest fix is to wrap the whole conditional in one pair of parentheses so it reaches the macro as a single argument. I could instead build the expected vector in a named local before the assertion, which reads a little better. But parentheses keep the expression in one place and leave the comparison unchanged. Both branches still yield a std::vector<std::string>, so the ternary's type and the equality with Tasks(...) behave as before. No other assertion in this block needs changing.